The split and core layers still carry whole-file helpers that nothing should need any more: a streamed full-width length for a file, file encoding detection, whole-file read/write and a sequential read on the file class. Dead API is kept compiling and maintained, and both platforms duplicate their handle-closing logic. Remove the dead paths and keep behaviour otherwise the same.

Right now the GBK character model header declares a second `feed` that takes masks and counts from `core::utf8::blockMasks`, plus `fileFullWidthLength`, which reads a file in chunks. `detectFileEncoding` and the `readFile` family do the same kind of streaming through `File::read`, and I think that is the only reason `File::read` exists on POSIX and Windows. I am dropping all of them. `readAt` stays for positional reads, and the header no longer needs `utf8_blocks.h` or `<optional>`. Their definitions in the matching sources go too, and every caller and test still needs a look.

`File::close` and `reset` are copied per platform, each with `std::exchange` to `kNone`. I would rather have one owning handle that calls a per-platform close, reached through `m_handle.get()`, so the empty-handle check lives in one place. Tests should pin down three things: the single-argument `feed` counts exactly as before, closing a file reports failure, and a file still closes when destroyed.